In the older reader panels, picking a font in the font panel's picker should show on the open page at once, drawn in the new face but with the same text and the same line breaks, so the reader does not lose their place. Pages turned to afterwards should use the new face too. Separately, a tap on the page that only closes an open panel (bookmark, font, skin) must not also turn the page back or open the menu. This must hold on a small phone, a phone and a pad. Both behaviours need tests that fix them in place.

The suite already covers the item pickers for fonts and themes. It checks the saved theme index and the reader's curItemIndex. It does not check what the open page looks like after a font is picked. The reader side is gaining TextReader::useSettingsFaceWithoutLayout, which hands ReadConfigManager's font name to the layout's useBodyFaceWithoutLayout. I want a test that proves the picker path reaches that and produces the result a reader expects: the face on the current page's geometry changes, and nothing moves.

Why keep the layout instead of relaying out? The code suggests the obvious alternative, resetPageInfo, which resets the layout's width and probably paginates again. That would shift the page's first character and its line starts, and the reader would land somewhere slightly different from where they were reading. So the test records the page text and every line's startPos before the pick, and expects both to be identical afterwards. It also expects the fonts' fontName to differ from before and to contain "Smiley Sans". To get a real second face, I copy the SmileySans-Oblique.ttf fixture into JWFontManager's localTtfDirectory and register it with addFontWithFile. That means this file now needs the JWFontManager header. I assert that getFontAtIndex(0) is "Smiley Sans" and then click picker index 1. Probably the picker's index 0 is the system font, so the offset is expected. After the pick, the config font name and curItemIndex of 1 are checked. Then I dismiss the pop view, turn a page, and expect the next page to draw in the new face too. Otherwise only the visible page would have been patched. A screenshot records the result.

The second behaviour is about taps. A tap on the page while a panel is popped should only close the panel. The reader's tap zones are probably still live underneath. A tap near the left edge could then turn back a page, and a tap in the middle could open the menu. I cover both: one point at x 20 and one at the horizontal centre, both at 30% of the height. For each, the test expects popupView to be gone afterwards, pageText unchanged and isManueMode false.

Four panels are opened, because they do not all reach the popup the same way. The bookmark panel opens through markAction. The older JWFontSettingView uses setting type 2 and the JWSkinSettingView uses type 3; both are built with centred frames above a 47-point bar and pushed through popContentView. The AS font panel opens by tapping the toolbar's font button. The panel frames are computed from the reader view's bounds, so they stay centred on every size.

Screen size matters because the tap zones and panel frames scale. So the tap test is parameterised over 320x480, 375x667 and 768x1024, with readable suite names built from width and height. Before the loop the test turns two pages forward. That way a wrongly handled tap near the left edge would visibly move back a page instead of doing nothing on the first page. After each tap the test settles and waits half a second, so that a late page turn or menu animation would still show up in the checks.